The one-line bodies of THeadlessClock::SetTime and THeadlessClock::Advance are squeezed onto the same line as their signatures. That breaks the formatting convention used elsewhere in the file and makes the bodies harder to read and diff. They should follow the project's usual multi-line function layout, with behaviour unchanged.

SetTime assigns FNanoseconds from std::llround(seconds * 1e9). Advance adds the same rounded amount to FNanoseconds. Both are written as single-line definitions, while PerformanceCounter just above puts its body on its own line inside braces. The mismatch is purely stylistic, probably left over from an earlier formatter setting or a hand edit. I'll break each definition so the opening brace ends the signature line, the statement sits indented on its own line, and the closing brace stands alone. The expressions stay exactly as they are.

I'm not changing any logic: the rounding through llround, the 1e9 scale, and assignment versus accumulation all stay as they are. Because of that, no new test is needed. Existing clock tests, if there are any, should still pass as they are. It's worth checking whether the project's formatter configuration would collapse these bodies again, so the layout doesn't flip back on the next format run.